The steady-path allocation test is meant to prove that a new block, from the pin through publishing to the cached pixel arrays, touches no general heap after warm-up. Today it only catches malloc calls that the linker wraps, so allocations made inside the Qt shared libraries, and any realloc or calloc, go uncounted. A regression that allocates inside Qt would pass unnoticed. The test should count every malloc, realloc and calloc process-wide, and it should show on its own that allocations inside Qt are actually seen.

Right now the test counts global operator new and a __wrap_malloc that forwards to __real_malloc. That hook only works through link-time wrapping, and wrapping only rewrites calls in the objects being linked. Calls from inside already-linked shared libraries such as Qt's go straight to libc's malloc, so the counter never sees them. realloc and calloc are not hooked at all, although growing containers often go through realloc.

I plan to define malloc, realloc and calloc in the program itself as extern "C" functions. Each one increments g_allocations while g_counting is set and then forwards to glibc's __libc_malloc, __libc_realloc or __libc_calloc. A definition in the executable interposes process-wide, so Qt's calls land here too. Forwarding to the __libc_ entry points avoids recursion and needs no dlsym lookup, which could itself allocate. This ties the test to glibc, which I expect the wrapped setup already effectively assumed. The linker flag for the wrap option probably needs to come out of the build files, which I still have to check. operator new and delete stay as they are, with delete still calling std::free.

A passing count of zero means nothing unless the hook demonstrably fires inside Qt, so I'm adding a test for that. It turns counting on, constructs a QVector<int> of 1000 elements and resizes it to 5000, then expects at least 2 counted allocations. The QVector allocations are made inside Qt's library, not in the test's own code. The test resets the counter afterward so the main NewBlockToPixelArraysAllocatesNothing test starts clean. The header comment should describe the broader coverage.